A chained Ogg file whose first link holds only pictures, or only sound, plays just that kind, even when a later link carries the other kind. For small files, such a file should also play the missing kind from a later link. The chain should also be used when the first link's pages give a false position, not only when they give no true end.

Today OggChain plays only the streams chosen from the first link's context, given as video and sound, with -1 meaning none. So if the first link has no picture stream, nothing later adds one, even though later links may carry one. I am giving the chain a way to add a stream to the first link's context. The new stream is modelled on one found in the links that has a stream of the wanted kind that decodes, and its index is returned, or -1. To choose it I need to know which stream of each link a decoder and a device could play, whatever kinds the chain plays. That is what m_decodableVideo and m_decodableSound keep, alongside m_linkVideo and m_linkSound. linkCount is probably for the caller to check how many links are known.

MediaInput calls playAlso only for files up to kMostWaitedWalk. Its open then waits through waitFor(2) for a second link, or for all links, so a large file whose size avio_size can tell never stalls its open on the walk. The decision to read a file alone also changes. Found::firstCounted becomes firstMisread, which covers misplaced positions too, so I update the open comment to say "true positions to its end". A test should pin down two things. Pictures-only then sound link: gains an audio index. Misplaced single link: read as a chain.